When an object camera view is saved, the look-at point and the camera position are written as whole numbers. A coordinate that is NaN, infinite, or beyond what an int can hold is converted in a way that is undefined, so the saved text can hold garbage that does not load back. Such values should be held to the int range, with NaN written as 0, so that what is saved always reads back.

Right now FormatObjectCamView and the WholeNumbers helper write each coordinate with a plain static_cast<int> from float. That is well defined only when the truncated value fits in an int. Far-flung points such as 3e9, -1e30 or infinity, and NaN as well, give undefined behaviour. In practice that means arbitrary numbers in the file, and the parser may well reject them. Other recent work, where the menu camera now flies long paths in double, makes far-away coordinates a real possibility.

I'll put the conversion in one small helper and have both places use it. It returns 0 for NaN. Otherwise it clamps in double to [INT_MIN, INT_MAX] and then casts. Clamping in double matters: INT_MAX is not exactly a float, since it rounds up to 2^31, so clamping in float would still overflow. Infinities clamp to the ends of the range. An in-range value like 2147483520 keeps its truncated value. The format itself does not change for ordinary values. A test should format a view with a look-at of 3e9, -1e30 and NaN, and an eye at +inf, -inf and 2147483520. It should expect 2147483647, -2147483648 and 0 in the look-at lines and the look-at labelled line, and 2147483647, -2147483648 and 2147483520 in the camera position line. Then it should parse the text back and check that lookAt.x reads as 2147483647.